The worked solutions build the impedance of the three-element circuit step by step, and that same sequence is copied in two places. One is the polar-form stage, the other is the three-phase phase stage. Any fix to one copy has to be made by hand in the other. The wanted outcome is a single shared definition of these steps, with each stage keeping only its own heading for the final Z step.

Right now polarStage and phaseStage each repeat the same code. They loop over s.z1, s.z2 and s.z3 and append elementStep for each one. Then they append the parallel Z₂₃ step (multiply by the conjugate, giving s.z23Parallel) and the Z = Z₁ + Z₂₃ step that ends in finalAnswer(s.zTotal, true). The only difference is that step's heading: "回路全体 Z = R + jX" in one stage and "１相のインピーダンス Z = R + jX" in the other. Both stages already depend on the worked namespace for elementStep, so I'll add a function there that appends these steps to a SolutionStage. It takes the heading as an already-translated QString, and I'll declare it in the header beside elementStep. Passing the heading in keeps each caller's own translation entry. Putting the translate call inside the shared function would not do that.

After the shared call, each stage keeps its own steps for |Z| and what follows. A test should check that both stages still produce the same step sequence, text and order as before. That is three element steps, the Z₂₃ step and the whole-Z step, with the heading each caller supplies.